The hostile-argument tests call every public function in a freshly started universe. Nothing checks what happens when a function is called while no universe exists at all. Such a call could leave things behind for the next universe: nodes under the root, sensors, motion links, or a building phase left open so that new geometry can no longer be made. A later universe would then start dirty without anyone noticing. The suite should cover this case for every function and fail, naming the function, if the next universe does not start clean.

Today `run` always calls `start_world()`, clears the recorded messages, installs the message hook, makes the call under the chosen profile, and then calls `end_world()`. Every profile therefore runs inside a live universe. The case of no universe at all is never exercised. What a call does to global state in that situation only shows up later, if ever.

I'll add a profile for it rather than a separate harness, so that every function in the table is covered through the same `EveryFunction` parameterisation. For this profile, `run` calls `end_world()` instead of starting one. The argument builder gives null handles, valid counts and reals of 1, and no owned block, because no object is there to receive and free one. If the call made a universe itself, the `end_world()` that already follows the call takes it down. `profile_name` needs a label for the new case too.

The check belongs in a separate helper that opens a fresh universe. It reports nodes under `OVuniverse_getrootnodes()`, any sensors, or any motion links. It then tears that universe down, opens another, and checks that `OVgeometry_newblock(1, 1, 1, 0)` still succeeds. The second universe is there to catch a building phase that survived one universe boundary. The helper returns a description of what it found, so an empty string means clean, and the test prints `call().name` on failure to point at the culprit. Messages don't matter here, so the test ignores what `run` returns.